On a first run, with no printer font saved yet, the output dialog should offer and select "Arial", remember that choice, and print the report in a sans face. Asking it for several copies while printing to PDF should give one file that holds the whole report once per copy. Today a fresh setup can probably end up with a serif substitute, or a single copy, which is not what the user asked for.

The frmOutput tests already register a report builder and print through the PDF printer, but none of them starts from default settings. I think two things go wrong here. First, when the program ini has no PrinterFont entry, lstFonts may not settle on "Arial", or the name may not reach the printed text. On a machine without Arial, font matching then probably falls back to a serif such as C059 instead of Liberation Sans, its metric twin. Second, the PDF device has no copy count of its own, so the document has to be repeated in the file, whole copy after whole copy. I am pinning that down in a lower-level Printer test, and this dialog test checks that the value typed into txtCopies actually reaches the printer.

The new test leaves the ini empty, reads lstFonts.Text(), sets txtCopies to "2" and presses cmdPrint. It checks four things: that "Arial" is selected, that "Arial" is written back under Settings/PrinterFont, that the PDF has 2 pages (SmallReport should fit on one sheet), and that pdffonts lists LiberationSans and no C059. Printer() is a shared object, so the test sets Copies back to 1 afterwards to keep the copy count from leaking into later tests.